When a signed program carries a package, the reader treats any bytes after the certificate table as a reason to refuse it. A signed program whose certificate table is not at the very end of the file loses its package, although that package sits before the table and is unchanged. The reader should instead always take the package that ends just before the table, plus the zero padding a signer allows. It must never read a package found inside the table or after it. The signature does not cover the table, so anything placed there can be added without breaking the signature.

Today the signed-program test has a case, "table not at the end", in which a tail follows the certificate table, and it expects reading to fail. So the reader probably ties the package to the end of the file. It either requires the table to be the last thing in the file or measures the package from the file end backwards. That wrongly loses a genuine package. It also suggests the reader might look in the wrong place when extra bytes are present. The other cases stay as they are: up to seven zeros of padding between package and table are accepted, and eight zeros or non-zero padding are refused.

The signature covers the package before the table but not the table itself. Someone can enlarge a signed program's certificate table, or append bytes after it, without invalidating the signature. If the reader ever finds a package in that region, a signed program can be made to run contents its signer never shipped. The package's end therefore has to come only from the table's start, as the security directory entry gives it. Nothing past that point should be consulted. That also makes the tail case succeed. PackageEnd then equals the file size minus the tail, the certificates and the padding.

I prefer anchoring on the directory entry's offset to other options, such as checking that the table's length reaches the file end or scanning backwards from the end for a trailer. Both of those let the bytes after the offset decide things. With the offset as the only anchor, a package the table length swallows and a package appended after the table get the same treatment: neither is seen. What lies before the offset is still checked exactly as now, padding rules included.

Beyond updating the tail case, I want a test for both placements. It builds a minimal host: an MZ header with its PE offset at 0x80, an optional header of size 0xF0 with magic 0x20B and sixteen data directories, and the security entry at index 4 pointing to the end of the host. A stand-alone package is written with offsets computed for where it will lie, after the 800-odd bytes of certificates. In one case the table length is enlarged to cover the package. In the other the length covers only the certificates and the package simply follows. Either way, the opened pak must report no header magic and no files.

The reading side probably needs a look at whatever still uses the file size to find the trailer or directory for signed programs. The uninstaller's copy of a signed program also drops the certificate pointer, and it probably needs to agree with this reading of where the package ends.